The test fixture has two ways to type into a field: a separate public helper and the "type" step of the gesture strings. They can drift apart. Typing should exist only as a gesture, as the tables write it, and behave as a user clicking the field and typing over its text.

Right now `ProgramUnderTest::TypeInto` clicks the field, casts `Control(field)` to `QLineEdit`, selects all, types the keys and then pumps. The "type" branch of `Do` just forwards to it. The header comment on `Do` says each step is already followed by a pass of the main loop, so that extra `Pump()` inside the helper probably gives a second pass the other gestures don't get. I'll drop the helper and its declaration and do the work inside the "type" branch. It will click `words[1]`, select all on the `control` that `Do` probably already resolved for that number, and call `keyClicks`. It leaves pumping to `Do`. `Click` still pumps on its own, as before.

The cast stays unchecked. A "type" step aimed at something that isn't a line edit still crashes, as it did before. I still need to check that no test calls `TypeInto` directly. Tests should confirm that the table rows using "type" give the same results with one pass of the loop after the keys.